When choosing a client's photo, the file picker appears with Qt's default English texts, such as "Look in:", "File name:", "Open" and "Cancel", while the rest of the program is in Brazilian Portuguese. The operators of the salon expect Portuguese everywhere, and the English dialog looks broken to them. The photo dialog should show Qt's own labels and buttons in Portuguese whenever the program runs with Qt's translations installed. A test should guard this. It should also be able to save a picture of the dialog, so the screens in docs/screens can show it.

In the client window, the photo button (BotaoFotoClick on TFormCliente) opens a QFileDialog so the operator can choose a picture. The texts inside that dialog are not ours. They are Qt's own strings and come from Qt's translation catalogues. If nothing loads those catalogues for pt_BR, Qt falls back to English. If the platform's native dialog is used instead, Qt's translations do not reach it at all, and a test cannot look inside it. So I need two things. Qt's translations must be installed at start-up, and main() should probably do this with the Brazilian locale. The dialog must also be Qt's widget-based one. Whether the dialog code already sets DontUseNativeDialog still needs a look.

I pin this down with a test rather than trusting it by eye. The test installs Qt's translations for QLocale(Portuguese, Brazil) through what StandardDialogs provides, for the length of the test, the same way main() does. It then sets up a client with code 42 and a few JPEGs, and presses the photo button. A queued response on the QFileDialog checks that DontUseNativeDialog is set. It collects the text of every QLabel and QAbstractButton child, then rejects the dialog so no photo changes. Afterwards there must be no pending responses, which proves the dialog really opened. The collected texts must include "Procurar em:", "&Nome do arquivo:", "Arquivos do tipo:", "&Abrir" and "Cancelar". The ampersands matter: the button and label texts carry their mnemonics, so the expected strings must keep them. Otherwise the test fails even when the translation is right.

The test also serves the documentation screens, like the other screenshot hooks in the tests, which are driven by VELUNE_TELA_* variables. When VELUNE_TELA_DIALOGO names a PNG, the dialog points at the test's root folder, so the three pictures are listed. It is resized to 960 by 460 and saved with grab(). The file model fills in asynchronously, so I pump events for about 1500 ms before grabbing. A single processEvents call would probably catch an empty list. This is meant to run under Xvfb with the xcb platform, as the comment says. Without the variable the test stays fast and headless.

I considered translating the dialog's texts by hand with setLabelText. I reject that: it misses buttons and context-menu entries, and it duplicates work Qt already ships. Installing the Qt catalogues fixes every standard dialog at once. That includes the report preview's save dialog, whose tests now also rely on StandardDialogs.